The About box in the launcher opens on Alt+/ but not reliably on Alt+? as it is really typed, with Shift held, on US and Japanese keyboards. Both key combinations should open it on either layout, the same way in every window that has an About item.

Today `BuildMenu` gives the About action two hard-coded sequences, Alt+Key_Question and Alt+Key_Slash, in window context. On both keyboards '?' is shifted. So the real key event carries Alt and Shift together, either as Key_Question or as Key_Slash, and probably matches neither sequence. I want the list of sequences in one place in ui_common, a shared `ui::AboutShortcuts()`, that covers the shifted forms too. Other windows with an About item can then use the same list instead of copying it. Whether they have copies to replace still needs a look.

The layout test compares the exact shortcut list, so I drop that check from it. The key-driven test should then press Alt+/, Alt+Shift+?, and Alt+Shift+/ in a loop. For each, it re-activates the window and checks that the modal box opens with the right title and labels while polling goes on. Opening is what matters, not how the list is spelled.